kestrin.Model, kestrin.Genome and kestrin.optimizers.Alpha can be pickled and copied, but the callbacks in kestrin.callbacks (EarlyStopping and ModelCheckpoint) cannot. That breaks sending a training setup to worker processes and using copy.copy or copy.deepcopy on a list of callbacks. Both callbacks should pickle, copy and deep-copy like the other types. They should carry their settings and the progress their attributes expose. A state that was tampered with or is inconsistent should be rejected cleanly, not leave the object half-built. A callback made by __new__ without __init__ should not crash a training call.

The pickle module already handles Model, Genome and Alpha through a shared scheme. For each type, a state function fills a StateWriter and a restore function reads it back with a StateReader that checks the version and the types. The generic reduce, setState, shallowCopy and deepCopy helpers wrap that pair into __reduce__, __setstate__, __copy__ and __deepcopy__. The EarlyStopping and ModelCheckpoint types have members and getsets but no tp_methods. Pickle therefore falls back to a default that cannot see the C fields, so nothing meaningful travels. The fix is to give each callback its own state and restore pair and reuse the same helpers. Writing ad-hoc reducers would duplicate the validation the reader already does.

The writer and reader have no notion of an optional float, yet baseline and best are plain doubles guarded by hasBaseline and hasBest. I'll add putOptionalReal, which writes None when the value is absent, and optionalReal, which returns std::nullopt for None. I also need text(), which returns a borrowed str. The reader holds the state dict, so borrowing is fine until I take my own reference. The monitor and filepath strings are stored as PyObject*, so they round-trip as str objects, not converted copies.

For EarlyStopping I'll store monitor, min_delta, patience, baseline, restore_best_weights, wait, best, best_epoch and stopped_epoch. The network kept for restore_best_weights stays out: the training call's CallbackList holds it, and the next call starts fresh. Validation runs after in.finish() and before anything is written to the object. min_delta must not be negative because the constructor stores its absolute value and the comparison relies on that. wait, best_epoch and stopped_epoch must not be negative either. The plain fields go in first. The old monitor str is released last through Py_XSETREF, because dropping it may run Python code that should see a consistent object. ModelCheckpoint replaces two strings. I'll exchange both pointers before decref'ing either, so a finalizer never sees one new field and one stale one. Its state is filepath, monitor, save_best_only and best.

Each callback type gets a PyMethodDef table wired into tp_methods, and the declarations go into methods.h next to Alpha's. Both new state formats start at version 1.

There is an edge case the pickle work exposes. Unpickling goes through the generic new path, and a user can call __new__ directly, so a callback can exist with a null monitor or filepath. CallbackList would then read a null during epochs. The CallbackList constructor should raise ValueError naming the index and type when an EarlyStopping has no monitor or a ModelCheckpoint has no filepath. The callbacks file needs methods.h included for the method tables.

Tests should check several things:
- Pickle round trips for both types, with baseline and best present and with them absent.
- Mid-training progress values survive the round trip.
- copy.copy shares the monitor str, while deepcopy keeps the same values.
- A wrong version, a non-str monitor, a negative min_delta, wait, best_epoch or stopped_epoch, and a non-float-non-None best are each rejected with the object left unchanged.
- Passing a bare __new__ instance to fit raises the ValueError.